Pressing Download when no theme is configured, with the theme selector on "Other" pointing at nothing, should not blank the device display by sending an empty image. Instead the download should be refused with a clear "theme file does not exist" message, the button should become usable again, and nothing should be written to the device.

Today on_pushButton_download_clicked picks themePath (from the default-theme combo, or configUiPath() for "Other"), disables the button, and hands the path straight to buildTheme. The existing comment says a theme that cannot be built leaves no image behind. But a missing or empty path probably builds into an empty image rather than failing, and that empty image ends up on the display and blanks it. So I check QFileInfo(themePath).isFile() first and set error to a translated "theme file does not exist: %1" message. The existing failure branch already shows the status message, emits emitDownloadEnd and calls slotDownloadEnd, which I assume re-enables the button. Folding the check into that condition reuses all of this, so I don't need a second exit path. I'm not tightening buildTheme itself, because other callers might rely on how it behaves now.

The test builds a MainWindow with no configuration and confirms the combo reads "Other". It clicks download, then checks that emitDownloadEnd fired once, the button is enabled, label_msg starts with the message, configUiPath() is still empty, and the HID simulator recorded zero written reports.